The support-table code in the binary constraint class repeats the same two bits of logic in its single-word path and in its multi-word path. One is the scan that finds the first live value of the other variable that a row allows and records it as the residue. The other is the swap that moves a pruned value out of the live prefix and fixes up both posInVar fields. Keeping two copies of each risks them drifting apart. I want each bit written once and used by both paths, with no change in behaviour or in the check counts reported.

Today `visit` (the one-word path) and the later multi-word loop both scan for the first allowed value with their own code. When a row is known to hold a live allowed value, each walks `wv` from index 0, turns each pointer into a declared index `q` by subtracting `wrec`, and stops at the first of those values whose bit is set in the row. It then adds `j + 1` to `count` and stores `q` into `rs[k]`. The one-word path tests the bit as `(rw[0] >> q) & 1`, while the multi-word path calls `test(rw, q)`. Both paths also hold the same five-line swap: take `vv[--n]`, put it at `i`, put the dropped value at `n`, and rewrite both `header.posInVar` fields.

I plan to pull these into two private static helpers. One takes the row, the live array, and the record base, writes the residue through a reference, and returns the number of values it looked at. The other takes the array, the index, and `n` by reference, and does the swap. Using `test` in both paths is fine as long as `test(rw, q)` for `q < 64` reads the same bit as `(rw[0] >> q) & 1`. In the one-word path the declared indices fit in the first word, so this should hold, but I should check how `test` is defined. Passing `rs[k]` by reference keeps the store in the same place, so nothing changes there.

The loop still has no bound. Both callers only call it after a check shows a live allowed value exists: `rw[0] & one` in the one-word path and `any` over the live mask in the other. I keep the comment on the helper saying so. In the one-word path, `dropAt` must still come before the `moved` bookkeeping on `need`, because that code reads the new `n` after the decrement. Passing `n` by reference keeps this.

For tests, the pruned domains, the `posInVar` values, the residues, and the `checks` totals must match what they were before. These should be checked for domains under 64 values and for multi-word domains, including a case where the first live value is allowed, so the count is 1.